Launching the app a second time while it is already running still loads and prepares the user settings before handing off to the running instance. A secondary launch should leave the settings file untouched. Only the instance that keeps running should read or prepare settings.

Right now main fetches userDefaults() and runs shell::prepareSettings on it before it creates shell::SingleInstance and calls start(). So every launch does this work, including one that only forwards to the primary instance and returns from the non-primary branches of the switch. Whatever prepareSettings does to the defaults, and it probably writes or migrates values, happens in a short-lived process at the same time as the primary instance owns that file. That can race with the primary's own writes.

The fix is to move both lines below the switch, next to ModelVault::cleanStale(). Only the primary instance gets that far. I'll add a comment saying why the order matters. Before moving them I still need to check that nothing in SingleInstance or Store::root() relies on the prepared defaults. A test should launch a second instance and show that the settings file is unchanged afterward. It should also show that the primary instance still prepares the settings as it did before.